Playback on the stage is slow because the stage is drawn in a GL widget. Each frame makes the whole main window get composed and swapped. The stage should draw straight to the display so playback stays smooth. Exports from the editor must still render with the stage's own GL context.

Today CTalvexView is a QOpenGLWidget. CEditorExport keeps a QOpenGLWidget reference and hands it to CViewMovieRenderer, which calls makeCurrent and doneCurrent on the widget and gives up when context() is null. I am moving the stage picture into a native surface, a CStageSurface placed in a window container. So the view stops being a GL widget, and the export path can no longer hold one. The surface owns the context that exports should share. That means the export code must take the surface instead of the widget. Creating a separate offscreen context for exports would break the rule that exports draw wherever the stage draws.

In this file only the constructor parameter, the member and the renderer argument change. The view exposes Surface(), so whoever constructs CEditorExport probably needs to pass view.Surface(). That call site still needs a look. The renderer now bails out when MakeCurrent fails, so one edge case matters: exporting before the surface has a context must still return false cleanly. A test should check exactly that, and also that a normal export still produces frames of the fitted size.